The development cloud gives the gateway no billing system to work against. A developer running it locally cannot try member, seat or recharge features without a real café billing backend. Today the mock billing service exists only for tests, on default options with fixed keys and an empty ledger. It should also run as a seeded sandbox beside the dev cloud, on a chosen port, with a vendor key pair that stays stable across runs.

Today TMockBilling has just a default constructor. It builds FServer with default options, takes its request and answer keys from SharedKey(0) and SharedKey(1), registers one merchant with a manager account, and calls Install. Install wires every path by hand as root + path through FServer.SetHandler. That is enough for unit tests, but the dev cloud needs to place the server on its own port with its own TLS options. It also needs keys kept in the certificate folder, because the gateway's ini carries the public and private halves and those must not change between runs. So I'm adding a second constructor that takes the TMockCloudOptions and both keys. The existing default constructor delegates to it, so current tests behave as before. Both keys must be private keys, because the mock signs answers with one and checks requests with the other.

The sandbox also needs data, so SeedSandbox fills in six members, 1001 to 1006. The first five sit at SEAT-001 to SEAT-005 and the last has no seat. It also adds three recharge packages and one order of today per member. It has to go through AddMember and AddOrder and take FLock for the direct pushes into FSeats and FCatalog. A small Handle helper that prefixes kRoot tidies up Install. A test should check that the seeded members, seats and catalog rows appear through the merchant API, and that the default-constructed mock still answers as before.